A failed search still does its own cleanup of the memory files that a batch run returns. That duplicates the cleanup that batch runs now do themselves on failure, so a descriptor number can be closed twice. The module's SpectralError setup is also heavier than it needs to be. A failed run should still raise SpectralError with the batch's line, and no descriptor should be closed twice.

Right now `searchOne` calls `closeAll` when `result.ok` is false. That closes `resultsMemory`, `reportMemory` and `gaussMemory` before it throws `SpectralFailure`. I am making the batch side own those descriptors when a run fails: a failed `runBatchSearch` should release anything it opened before it returns. If the binding also closes them, the same numbers get closed twice, and by then they may already belong to something else in the process. So I drop `closeAll` and throw straight away on failure. On success the one-off close of `resultsMemory` stays, and I note why: a search's results file holds only its header. `closeAll` probably has no other caller, but I still need to confirm `analyseOne` doesn't use it and that the batch code really does close all three descriptors on every failure path.

The exception setup keeps a function-local static `py::exception` and adds a hand-written translator. That static Python object can outlive the interpreter at shutdown, and the translator only repeats what `py::register_exception` already does. I replace both with that single call under the same name, so Python callers still catch `SpectralError` and see the failure text. Tests should check that a failing search raises `SpectralError` with the batch's message, and that repeated failing runs leave the process's open-descriptor count unchanged.